The brush previews (tip, stroke and the rest) do not notice when the scene time moves. With an animated brush value, such as a keyed tip stretch, scrubbing or setting the time leaves the preview showing the old frame until something else prompts a redraw. The previews should follow time changes. A destroyed preview must stop reacting to them.

Today the preview redraws only when its timer fires and the snapshot of watched values in current_ differs from drawn_. Nothing tells the preview that scene time moved. An animated parameter can therefore take a new value at the new time while the timer is idle, and the bitmap goes stale. I want each preview to hear about time changes and call RefreshPreview. I expect that call to start the timer, so the usual compare-then-draw path decides whether a redraw is needed. A time change that leaves the values as they were costs a comparison but no redraw.

I'll nest a small TimeChangeCallback subclass in BrushPreviewDlgProc that holds a back pointer, and keep a member of that type built with this. A subclass is needed because the class itself does not derive from TimeChangeCallback. The constructor registers the member through GetCOREInterface7 and the destructor unregisters it first, so a dead preview is never called. The header needs coreinterface.h. The test should key tip stretch at 0 and 1000, set the time to 1000, and check that the timer is armed. It should check that firing the timer marks the control for painting and draws once more with the new tip. After the preview is destroyed, a further time change must arm no timer.